The command line keeps its own copy of what a transmitter is, with its own fields for status text and changes left. The window uses a separate session model, so the two can drift: the same device may show different values in the CLI table and JSON output than in the GUI. The CLI info output should be built from the same transmitter record the session publishes. Its table and JSON output should look as they do today.

Right now info_row, info_json and the helper changes_text take a TransmitterInfo, which comes from the CLI's own session header. That struct already holds a ready-made status string and a plain changes_left integer. The shared session::Transmitter is different: status is a raw uint8_t byte, and changes_left() is a method that returns -1 unless the image is complete and the device is calibrated. The commands file is moving to a Bench that wraps TSession, so the output helpers have to accept session::Transmitter. Otherwise the CLI ends up keeping a second, converted copy of every record.

I'll switch the three signatures, along with the declarations in the header. The header then includes session_records.h in place of the forward declaration, and the cli_session.h include goes. Status gets rendered through T_OrvelDevice::status_text so the text matches the earlier output. I need to check that this helper produces what the old string field held. Formatting the byte in the CLI would be the alternative, but that duplicates knowledge the device class already owns. changes_left() is now a call. Its -1 sentinel still maps to "unknown" in the table and to JSON null. An uncalibrated device is checked first and reads "not calibrated".

One edge case is a calibrated device whose image is incomplete. Since changes_left() still checks image_complete, this should show "unknown" and not a stale count. A test should build session::Transmitter values covering three cases: uncalibrated, calibrated but incomplete, and calibrated and complete with a known count. It should then assert the row text, the JSON status string, and changes_left being a number or null.